Creating property maps and handing them to the host is written out separately in the collection, the effect descriptor and the component descriptor. The unwrap helper that passes a wrapped map on to the host is copied in two anonymous namespaces and also written inline. Each place could drift apart. One shared home for owning created maps and unwrapping them is wanted, so that the wrappers behave the same.

Right now `AAX_VCollection`, `AAX_VEffectDescriptor` and `AAX_VComponentDescriptor` each keep a vector of `std::unique_ptr<AAX_VPropertyMap>`. Each one's `NewPropertyMap` does the same steps: call `AAX_VPropertyMap::Create`, return null if that fails, push the map back, return the raw pointer. Two files carry an identical `hostMapOf` helper in an anonymous namespace. The collection writes the null-guarded `GetIUnknown()` call inline. I put the unwrap on `AAX_VPropertyMap` as a static `HostMapOf`, since it is about property maps and needs no state. Ownership goes into a small store class in the same header, which is why that header now needs `<vector>`. A free helper over a raw vector would leave each owner with the push/return logic. A store type keeps the "deleted with its owner" lifetime in one place. Callers keep the member name `propertyMaps`, so only the member's type changes in the two class headers shown. The effect descriptor's header probably needs the same change, and I still have to look at it.

Edge cases: a null `properties` must still reach the host as null. A failed `Create` must add nothing and return null. While here, `Create` takes the factory through `AAX_HostComponentFactory` and passes it on directly instead of querying it by hand. Tests should check that `HostMapOf(nullptr)` is null and that it returns the newest interface `GetIUnknown` gives. They should also check that maps from the store stay valid until the owner is destroyed.